The bookkeeping for custom-view and sub-controller handles sits inside the VST3 GUI plug-in connector. It covers creating a handle per name, reusing it when a view registers again, clearing it on unregister or when the GUI closes, and deleting every handle at the end. Other editor-host code already lives in a shared editor-host layer, such as the UI thread gate, the screen scale and the whole-pixel rounding, so this logic should live there too. It could then be reused and tested apart from VST3. What the connector sends to the core, and when, must not change.

Today the connector keeps two `std::map<std::string, CustomViewController*>` members, `customViews` and `subControllers`, and owns every handle in them. `registerHandle` takes a map by reference. It creates a controller the first time a name is seen and otherwise repoints the existing one at the new view, then sends the handle with the name. `unregisterHandle` walks the map for the handle whose view matches, nulls it, and sends it. If nothing matches it returns false without sending. `guiClosing` nulls every view in both maps before sending `GUI_CLOSING`, and the destructor deletes all handles.

None of this is VST3-specific. It is a small ownership-and-lookup structure that the editor-host layer can hold, next to the UI thread gate, screen scale and whole-pixel helpers that the plug-in editor is moving to include from `editorhost/`. Having it there lets another host reuse it and gives it its own tests. The connector would keep only the part that is really its own: turning each register or unregister into a `GuiMessage` for the core.

I want one object holding both kinds, addressed by a kind enum, rather than two instances of a per-kind class. That keeps a single member, makes "clear everything on close" a single call, and lets the `registerHandle`/`unregisterHandle` helpers take a kind instead of a map reference. The owning object takes over the deletion, so the connector's destructor can become defaulted. The header comment about deleting every handle still holds, because the member now does it. `customViewHandles()` and `subControllerHandles()` must return the same map type as before, so callers and tests that inspect them keep compiling. I'll alias `HandleMap` to the new type's map.

On edge cases, unregistering a view that no handle holds must still return false and send nothing. I make unregister return a null handle in that case and short-circuit before `send`. Re-registering under an existing name must still reuse the same handle pointer, since the core may have kept it. The old lookup matched on `view` equality, so unregistering with a null view would hit a handle that was already cleared. I need to check whether the new lookup keeps that or rejects null, and decide deliberately. `guiClosing` must still null every handle before the core hears of the close, which the comment there insists on.

Tests for the new type should pin down several things. Registering the same name twice yields one handle, now pointing at the newer view. The two kinds stay separate. Unregister clears the view and returns that handle, or null for an unknown view. Clearing everything nulls every view but keeps the handles. Destruction frees all handles. The connector's existing behaviour tests should pass unchanged.